The bulk read-all test checks too many reply-handling behaviours in one assertion: the whole sweep, an empty stored entry, a payload with stray bytes, and a reply that is cut short. When it fails, it is hard to see which behaviour broke. It should check only the sweep and the empty-entry case. The other behaviours should be covered by their own focused tests.

Right now `readEraseAndWriteAllInTurn` seeds entries 3 and 6 of `InterlockMessages` with "OLD". It also overrides three replies: an empty read for 3, a payload with padding bytes for 5 that should come out as "ABC", and a short frame for 6 that should change nothing. A single seven-element `QStringList` comparison then checks all of this, along with stored entries 2 and 19 and the labels for 3 and 6. That one line mixes the sweep behaviour with payload cleaning and truncation handling. A failure there does not say which one went wrong, and the test name does not promise either of the latter.

I'll seed only entry 3 and keep only its empty-read override. The comparison shrinks to entries 2, 3, 19 and label 3: stored values come through, and an empty read shows the default while keeping the entry. The checks on the last request, the progress history tail and the stale-input discards stay as they are. Entries 5 and 6 will then get the rig's normal replies, which this test no longer asserts. I still need to make sure the "ABC" cleaning and the unchanged-on-short-reply behaviour are pinned by dedicated tests, and add them if they are missing, so no coverage is lost.